Dragging or clicking the feed override slider changes the feed override on the machine in one jump, so a big move hits the cut all at once. Feed override should instead walk toward the slider's position in steps, while the label still shows the chosen percentage at once. The mouse wheel over an override panel should also land on round values (multiples of five).

Today the valueChanged handlers for TBFOV and TBSOV write st_.OverrideValue and st_.SoverrideValue directly and raise the changed flags, so whatever the slider says goes to the machine immediately. I want the sliders to only refresh the labels, with showOverrides reading the slider positions. A periodic override timer then moves the feed value toward the slider. Far from the target it steps by ten, and within ten it steps by one, so it approaches gently but still lands exactly. Spindle can simply follow its slider on the same tick. The board's override knob goes through setOverrideValue, which sets st_.OverrideValue and moves the slider under a signal blocker. The timer then finds them equal and does nothing.

I'll keep the stepping and the wheel snapping as plain functions in a small header so they can be tested without Qt. The wheel handler in eventFilter needs the focused slider in the panel under the pointer, and it leaves the feed slider alone when ADF override is in use. Tests should pin down the length of the 100→150 sequence and the switch from tens to ones, stepping down both near and far, no movement when already at target, and snapping up and down from exact and off-grid values, clamped at zero and at the slider maximum.